Recalculating a document's hourly loads is slower than it should be. For each of the 24 × 12 hour-and-month cases the sun's position, and whether it strikes each wall, is worked out again, and the hour-only internal loads are redone for every month. I want the full recalculation to run faster with every result unchanged. That includes a document whose latitude is edited between calculations: it must give the same answers as a document that always had the new latitude, for off-grid wall azimuths and for out-of-range hours and months too.

The sun is currently cached by SunAt, a thread_local HourSun that holds only the last hour, month and latitude bits, with the eight walls' sunlit flags filled in lazily. This saves work only while one hour-and-month is asked about repeatedly, as the window walls and then the glass-block walls are. Each new hour or month calls FindSun again, and the fin and overhang angles are still computed per call. RecalcHours also calls CalcInternalLoads for every month, although those loads depend only on the hour.

I plan to compute the whole 24 × 12 sun grid, plus each of the eight walls' sunlit flag, fin shading, cos g and |tan g|, once per latitude. The table belongs to the document and is keyed by the latitude's bit pattern, so any edit to m_dLatitude refills it. It has to be mutable because IsWallSunlit is const. RecalcHours and the glass-block step prepare it before reading. Azimuths off the eight 45° orientations, hour 0 and month 13 must not index the table. They have to go through the formulas as before. I should check that the internal loads really read nothing the month steps write before I split CalcHourLoads. CalcHourLoads itself must now run the internal loads first.

The test moves one document through 40, −30, 69.68 and back to 40. At each latitude it compares against a fresh document built at that latitude, using exact equality on m_tblGlassSunlitArea and on IsWallSunlit at every 45° azimuth and at azimuth + 20. Exact equality means the stored values must come from the same arithmetic as the direct path. The test also checks that hour 0 returns 0 and that month 13 matches month 1.